Reading a record file goes through one system call per record, and each read also lets pending events run first. Loading a large file is therefore much slower than the disk allows. Sequential record reads should cost about as much as streaming the file in large chunks. The benchmark's floor should measure that real limit, not the per-record pattern.

In the benchmark, floorRead is meant to show the floor a loader could reach. Today it calls read() for one record's worth of bytes at a time and counts each full read. That is the same per-record pattern RecordFile::read uses with pread. So the floor carries the syscall cost we want to get rid of, and it cannot show what a buffered reader gains. I'll have it read a mebibyte at a time and total the bytes. Records then come out as bytes divided by recordSize. That matches a reader that fetches whole-record blocks, and a trailing fragment falls away in the division.

The real fix sits in RecordFile. It will read ahead in blocks of whole records, about a mebibyte's worth, or at least one record. It then serves reads by copying from that block. A write has to drop the block, since what was read ahead may be stale. The loader also drops letEventsRun and fetches recordCount once. A test should check that a read after a write sees the new data, that a read after a seek lands correctly, and that reading past the end still raises ReadBeyondEnd.